When a test comparing lines of text fails, the message shows strings raw, so carriage returns, tabs and other control characters are invisible or mangle the output. Failure messages should show the lines readably, with each one quoted and every control character visible.

Today the header gives gtest `PrintTo` overloads for `QString` and `QStringList`. They write the text through `toStdString()` inside quotes, and the list form wraps it in braces. Characters below space pass through untouched, so a stray `\r` or `\t` can make two failing values look identical. Patching the printers would still hide the formatting behind gtest's implicit lookup. I'd rather have one explicit function that turns a line list into a single `std::string`, which tests stream into their assertion messages. Each line gets quoted, and each `QChar` below `u' '` becomes `\x` plus two zero-padded hex digits.

Some edge cases: DEL and non-ASCII characters are not escaped, and quotes inside a line are not escaped either. Every quoted line is followed by a space, and an empty list gives an empty string. Call sites that relied on the old overloads need a look, and includes that become unneeded should go. A test should check that `\r` shows as `\x0d`, that tab shows as `\x09`, and that an empty line shows as `""`.